When many actors send to the same target, `Actor::send` holds the target's registry shard lock while it waits for the target's own lock. Every other actor that hashes to that shard then stalls behind the queue of senders, even if it has nothing to do with the busy target. Sends to a contended actor should no longer block lookups, spawns or sends that touch other actors in the same shard. Delivery order and the handling of actors that are ending must stay correct.

Today `send` takes the shard lock, looks up the target, and then blocks on `t->lock` while still holding the shard lock. Holding the shard is what keeps `t` alive, because `end_actor` erases the actor from the shard under that lock before it deletes it. The cost is that one hot target serializes its whole shard. My plan is to hold the shard lock only long enough to find the target and call `try_lock` on its lock. If that fails, I drop the shard, spin with `cpu_relax` for a bounded number of tries, then fall back to `yield`, and look the target up again each round. A missing target still returns at once. Once `try_lock` succeeds, I adopt the lock into the existing guard so the inbox push and the unpark path stay as they are.

The catch is lifetime. After the shard lock is released, `end_actor` could erase and delete `t` while this send still holds `t->lock`. To close that gap, `end_actor` has to take and release `a->lock` once after the erase and before `delete a`. Any sender that got the lock through the registry then finishes before the memory goes away, and no new sender can find the actor. I also need to check that nothing in `end_actor` already holds `a->lock` at that point, since that would deadlock.

A test should have many threads sending to one actor while other actors in the same shard keep exchanging messages, and check that those others make progress and every message arrives. A second case should end the target in the middle of a send storm and confirm there is no use-after-free and that later sends simply return.